The simulator sends page and EO track traffic but no sensor video, so the console's video view has nothing to show during testing. We want an optional video stream drawn from the simulator's own state, sent to an address the user names with --video (udp:// or rtp://). It should follow the deck positions, the zoom and the EO targets. The stream must be able to suffer loss like the other links. It stays off by default.

The options class holds everything the command line sets: addresses, impairments, quiet mode and replay. It has nothing about video. So I need members for the video destination: a host, a port and whether the form is RTP/H.264 or a transport stream carrying KLV metadata. I also need the picture width, height and frame rate, with defaults of 640x480 and 30, and a video-only loss share that adds to whatever --loss already drops. A port of zero means video is off, so VideoOn() can simply test the port and no separate flag is needed. VideoDestination() rebuilds the "udp://host:port" or "rtp://" string for the ready line and for tests.

The EO targets are placed in a picture of nPictureWidth x nPictureHeight from the console's settings. The default is probably 640x480. The video has to scale target positions from that picture into its own size, so I keep that picture size here as well, separate from the video size.

The parser needs new option codes. An rtp:// scheme should set the RTP form, just as --video-rtp does. Sizes must be even and between 16 and 4096. Frame rate and loss only make sense together with --video. Tests should cover malformed destinations, odd sizes, fps 0 and --video-loss given without --video.